The clock module's options currently ask two yes/no questions in separate message boxes, one for the 24-hour clock and one for whether the week begins on Monday. That is awkward for users. They should instead get a single proper options dialog with a 24-hour check box and a choice of the week's first day. OK should save both settings, and Cancel should leave the stored settings untouched.

Right now ShowClockOptions reads ClockSettings from the data key and raises two MessageBoxW prompts in turn. Cancel on either one returns 0 without writing anything. Otherwise it sets use24Hour and firstDay (1 for Monday, 0 otherwise), writes the settings and returns 1. I want to replace that with a dialog template kept in the module's own resources, with the procedure moving into a separate ClockOptions.cpp. Loading that template requires the module's HINSTANCE, and nothing in this file records it at the moment. The plugin records and page nodes are created by the host and never receive it. The simplest source is DllMain: on DLL_PROCESS_ATTACH I store the instance in a file-level g_module, and ClockModule() returns it so the options code can pass it to the dialog functions. I prefer this over asking Windows for the module from an address, because the loader already hands the handle to DllMain and the code stays obvious. DllMain returns TRUE for every reason and does nothing else.

The header's comment needs updating to describe the dialog, its return of 1 when the settings are written, and ClockModule. The test should drive the dialog as a person would, from its own thread while the modal loop runs. It should tap the check box, open the days list and pick Sunday, use Tab, Up, Enter and Escape, and after each step wait for the dialog to show the effect. The checks are that OK writes both values, Cancel and Escape leave the key as it was, and the return values are 1 and 0.